The same "copy text into a caller's buffer, truncated to fit and always terminated" logic is written out separately for window text (WM_GETTEXT), the exported UI calls and the host functions. These copies can drift apart. All of them should share one behaviour.

Today SimWindows::controlMessage handles WM_GETTEXT by copying inline. It returns 0 for a null buffer or a zero wParam. Otherwise it copies at most wParam − 1 bytes of c->text, writes a terminating NUL and returns the count. Two other files each keep a private copyOut taking an int size. Those reject a null buffer or size <= 0, then do the same min/memcpy/terminate. These are three copies of one rule. I'll move it to a single copyOut in host-sim/core/copy_out.h, have WM_GETTEXT call it with wParam cast to std::size_t, and drop the local versions and their <cstring> includes.

The shared helper has to keep what every caller relied on. A null buffer gives 0. A zero size gives 0 with nothing written. Text longer than the buffer is cut to size − 1 bytes and still terminated. The return value is the number of bytes copied. The old int-based callers also treated negative sizes as empty, so I need to check how their arguments convert to the new size type. A test should pin down exact fit, truncation by one, empty text, zero size and a null buffer.